Several behaviours that every toolkit is supposed to share are only checked against the Qt toolkit. These are how double-clicks are routed, what the close box does, Enter and Esc on the dialog buttons, menu check marks, a disabled window's menu bar, and hidden menus used as pop-ups. A second toolkit can get any of them wrong and nothing fails. These checks should become part of the toolkit contract so that every toolkit is held to the same rules. The Qt-only test file should then keep just what is genuinely Qt's own, with no duplicates.

The Qt toolkit test file has a fixture-based suite that drives real Qt widgets directly. It double-clicks with QTest::mouseDClick on named widgets, closes the window with close(), presses Return and Escape on it, and triggers QActions. It checks the logged handler names synchronously. Most of these describe what a program sees regardless of toolkit: which control gets a double-click, that the close box only asks, that Enter and Esc hit the default and cancel buttons, that the check mark follows the logic and not the click, that a disabled window's menu bar is dead, and that a hidden top-level menu still pops up. They belong in the typed ToolkitContract suite that every toolkit instantiates. The Qt file should keep only the Qt-specific tests: the bordered box clipping its children, the menu bar contents, widgets dying with the toolkit after the loop ends, and the outer frame in twips.

Moving them means the harness has to speak for each toolkit. I'll give ToolkitHarness the operations these tests need: a double-click at a point in a control, pressing the close box, pressing the dialog key, reading a menu entry's check mark, and choosing an entry from a pop-up. The Qt harness is straightforward. pressCloseBox calls close(), pressDialogKey sends Return or Escape, checkedOnScreen reads the QAction, and choosePopupEntry waits for the menu to show as the active popup, triggers the entry and hides it. The Win32 harness needs the same hooks. I'll go through it separately rather than assume it has them.

I can't copy the assertions over as they are, because other toolkits deliver input through a queue and not synchronously. Each contract test therefore waits with runUntil. Where the expected result is "nothing happened", such as a double-click on a control with no handler or the close box of a disabled window, there is nothing to wait for. So I'll post a marker event with postLater and wait for it. Because events arrive in order, the marker coming through means the input before it has been handled too. Then I drop the marker and compare the log.

Coordinates need care. The Qt test clicked picBar at a point in the widget itself. In the contract, a point means a position inside the control's client area. The Qt doubleClick therefore maps through the picture box's client, finds the child under that point, and clicks that child the way real input would land. The row for the bar's own area has to be a point beside its inner box in client terms, which is why it moves from (90,8) to (80,6). For the form itself, the click goes to the window's client.

That leaves the build-failure test, which adds a label whose parent frame does not exist and expects createWindow to throw std::out_of_range and leave no peers or window behind. It is the only user of the local control() helper. Taking it out of this file lets the helper go too. The same guarantee probably belongs in the contract as well, so I need to check that it gets a contract counterpart and is not simply lost. testWindow() stays, since the remaining fixture tests use it.

The contract tests should pin the exact logged sequence for each double-click row, including the empty ones. They should also check that the close box logs a single CloseRequest and leaves the window shown, while a disabled window logs nothing before the marker. Enter then Esc should yield cmdOK_Click followed by cmdCancel_Click. The check mark should stay off after a click until the logic sets it, and stay on after another click.